When an rfc2217:// link fails to open, the port gives only free text, so a caller cannot tell "the far end is not speaking RFC 2217" from "the server refuses com port control" without parsing messages. Open failures should say what kind of failure each one is, carry the same words as today (address and the tcp:// hint included), and match how the other network ports report failures. Negotiation notes should not end up with the link name stuck on twice.

`openSession` now sends the telnet start and waits up to `kConnectBoundMs` for the client to agree or refuse. If it does not decide in time, it passes along any opening failure the base class recorded. Otherwise it refuses with the "no RFC 2217 negotiation" text. An explicit refusal gets the "refuses com port control" text. All of these are plain strings, and an empty string means "no failure". The base `TNetPort` is moving to a structured opening failure with a kind and words, checked with `isProblem()` instead of `isEmpty()`. So this port has to follow, or it will not compile against the new `refuse` and `openingFailure()`.

I am mapping the two outcomes to kinds that fit them. Silence within the bound means `NotTheProtocol`: something is listening but not speaking RFC 2217, and the tcp:// hint stays in the words. An explicit "won't" means `Refused`. I keep the message texts as they are. The second wait, for answers to the line settings within `kAnswerBoundMs`, behaves the same as before. A real socket failure ends the open. Plain silence only gives up on the pending answers and logs the notes. The only change there is the `isProblem()` check.

`logNotes` prefixes each note with `link().text` today. The note path probably adds the link now: the test's note handler drops its extra flag, and the refused words are expected to start with the url. So I pass each note through bare, to avoid a doubled prefix. That still needs a check in the base class. The tests should pin the kind for both the refusing server and the raw non-telnet server, the url-prefixed words, the tcp:// hint, and the open time staying under the connect bound plus slack.